Creatures in the world never act: they do not patrol, attack or flee. An accepted mission is also never set up in the world, and a finished mission is never paid. The world should give creatures behaviour every tick, and missions should place their objects and pay out when the player lands, so the game is playable.

Today each tick runs HandleUserData to apply player controls, then physics, time and world handling. Nothing drives the creatures, so Npc objects sit idle even though they keep guard points, a courage level and a target. On the mission side, GetAvailableMission offers a mission, but nothing turns an accepted one into objects in the world or pays for a finished one. I will give the game-data class a HandleNpcs that lets each creature decide and act in list order. Both tick loops, Tick and DoUpdate, will call it right after HandleUserData, so creatures react to this tick's player input before physics integrates. The per-creature logic belongs in Npc itself, as UpdateNpc, so the game-data side only iterates.

For missions I am adding HandleUserMission(user_id, in_hangar). HandleHangar will call it with true after the user's objects are deleted and before his info is committed, so the payment is saved with the rest. Private PlaceMeteorGroup and PlaceLairGroup will put the mission's objects at fixed, predictable spots, probably using SetGuard for lair creatures. Tests should check two things: a mission is paid exactly once on landing, and an accepted mission is placed only once.